The tool benchmark's main function has become one long body. Option parsing, the start-up timing, the per-job table, the frames-at-once comparison and the PNG level and filter tables all sit in it inline. The tool's render command line is built by hand in two places that can drift apart: the per-job run and the frames-at-once run differ only in output and extra flags. I want main split into readable pieces, with one place that builds render arguments. The output, the usage message and the command-line behaviour must stay exactly as they are, so results can still be compared run to run.

Today main does everything. It parses --frames, --keep, --tool and a trailing "--" section. From that section it picks out --png-compression and --png-filter so the baseline encodes PNG the same way the tool does. It then writes the input sequences, times start-up with a best-of-5 lambda, and loops over the jobs. Each job renders with the tool, reads the frames back, runs the --io-only child process and the in-process baseline, and prints one row. After the loop it runs the frames-at-once comparison and the two PNG tables. The render argument vector is spelled out twice. The frames-at-once copy puts --threads before -o and leaves out job.options. That is harmless for the default job because its options are empty, but nothing makes the two copies agree.

I'll collect the parsed settings into an Options struct and move parsing into ParseOptions, which returns false wherever the old loop printed usage. main then prints the same usage text and returns 2. Reaching "--" now returns true instead of breaking, which has the same effect. The lookup of a --png-filter name becomes PngFilterFlags. An unknown name still fails Check with the same "unknown --png-filter" message. The old code used a -1 sentinel for this, and the helper makes that unnecessary. The default filter is still seeded from kDefaultPngFilter before the arguments are scanned.

Job moves out to namespace scope so that helpers can take it. RenderArgs builds the shared prefix: tool, render, --quiet, the icon, the displacement pattern, the frame range and -o output. It then appends caller-specific flags, then the pass-through extras. Frames-at-once passes --threads that way. Its argument order therefore shifts: --threads now comes after -o, and the extras come last as before. I'm assuming the tool's parser doesn't care about position, which is worth confirming. I considered a single builder that takes an optional thread count, but a generic list of extra flags also covers job.options, which the per-job path needs. RenderArgs appends only the list it is given, so frames-at-once still passes no job.options. That doesn't matter for jobs.front(), whose options are empty.

The rest is straight extraction. PrintStartUp keeps the best-of-5 timing. TimeJob returns the tool's frames so main can still keep up to six PNG frames for the tables. PrintFramesAtOnce takes the job explicitly. PrintPngTables takes the frames and uses o.pngLevel and o.pngFilter. Each helper uses the Options fields in place of the old locals. The two fill jobs now share one vector of options instead of repeating the literal. The setenv/unsetenv of TILVANE_THREADS stays between runs, and a comment notes that no other thread is running then, which is why it is acceptable.

Edge cases stay the same. Frames are clamped to at least 1, 4K gets max(1, frames/3) frames, and the --io-only dispatch on argc == 13 comes before any parsing. The table format strings are unchanged, so the output columns match the old ones.

No other files should need changes. To check the refactor, I'll run the benchmark with and without "--" extras, including a bad --png-filter, and confirm that the usage and error text and the header line match. I'll also confirm that the tool accepts --threads after -o, since the frames-at-once rows depend on it. A quick comparison of the printed tables before and after, allowing for timing noise, should show the same rows and columns.